Restarting an appliance or restoring its factory settings from the command line leaves no trace in the change history. Configuration changes and firmware upgrades are on record, so these two gaps stand out. Whoever reads the history later cannot tell when an appliance was restarted or wiped, or which unit it was. Each `restart` and `factory-reset` that gets as far as sending its request should add one line to the history. The line should give the appliance's MAC address and serial number, whether the action succeeded, and why. A history that cannot be written should not make the command fail.

Today `CommandRestart` logs in through `LogInToAddress`, builds an `app::DeviceSession` and calls `RequestRestart`. It then either stops at once for `--no-wait` or waits through `WaitUntilBack`, and ends in `context.Fail` or `context.Finish` without writing anything down. `CommandFactoryReset` logs in with `context.LogIn`, calls `RequestFactoryReset`, and then tries `ReconnectAfterFactoryReset`. It also records nothing. The configuration commands now call `app::RecordChange` with a `ConfigHistoryEntry`, and upgrade is moving to a recorded helper. So the gap is these two device actions only.

A useful history line names the unit, so I need its MAC address and serial number. They have to be read before the action. After a factory reset the appliance's record is no longer what it was, and after a restart it may not answer at all. So right after login, and before the session starts, I read the configuration once inside a `CZelkManager::QuietScope`. A failed read just yields an empty `DeviceConfigRecord`. The identity is a nicety for the history, not a precondition, and it must neither abort the change nor print link errors to the operator. A small `RecordInHistory` helper then builds the entry from the command name, `context.Address`, that identity, a done flag and a reason. It passes the entry to `app::RecordChange` against `context.HistoryPath()`, and turns any returned message into a "warning:" note rather than a failure. The entry builder for device actions, which I'm calling `DeviceChangeHistoryEntry`, probably has to be added to `ChangeRecord.h` next to `ConfigHistoryEntry`. That still needs a look.

I could hook the recording into `DeviceSession` itself, but the window also calls `RequestRestart` as part of applying a configuration. That apply already writes its own configuration line, so a session-level hook would probably add a second, misleading restart entry there. Keeping the recording in the command functions ties each line to exactly one operator action.

The outcomes need care. For restart, a refused request is recorded as not done, with `session.Failure()` as the reason. `--no-wait` is recorded as done with "restarting; not waited for". A timeout in `WaitUntilBack` is recorded as not done. I lift its message into a local so the history and `Fail` report the same text. An answer after the restart is recorded as done. For factory reset, a refused request is not done. Once the request went through, the reset happened whether or not the reconnect works, so it is recorded as done either way. The reason says either that the appliance answers again or that it did not answer at the address within the reconnect wait. Failures before the request, such as login errors, write nothing, because nothing was sent.

Tests should pin down one history line for each of these paths, with the right done flag and reason. When the identity read fails, the change still runs and the line carries empty identity fields. An unwritable history path produces the warning note while the exit status and JSON fields stay exactly as they are without history.